When an AC car charges on solar surplus, the planner drops it to the step below if that lower current would still fill the car within the hour. That makes sense only when no one else wants the sun. If another car is also taking surplus, or a car is plugged into a DC charger, stepping down leaves sun unused that the other car could have had. It should keep the higher step in those cases.

Right now acSurplusTargetCurrent takes the step below the surplus under three conditions: the surplus lies beyond the tolerance share, sunGivesTheRest says the day's sun covers what the car can still take, or fullWithinTheHour says the lower step fills the car within the hour anyway. The last one assumes the charger is alone. If a second car is waiting, filling this car sooner frees the sun for that car, so "sooner is worth nothing" no longer holds.

I'll pass a `shared` flag into acSurplusTargetCurrent and apply it to the fullWithinTheHour test only. The other two reasons still hold when shared, so they stay. In planAcSurplusAction, shared means `surplusTakers > 1` or any DC charger reporting pluggedIn(). The DC check goes in a small dcCarPluggedIn() helper that loops over m_context.evChargersDc. I'm counting any plugged-in DC car, without checking whether it is actually taking surplus. That is the cautious choice. The header declaration, the comment and the one call site all need to change.

Tests should cover four cases: a lone AC car that fills within the hour still steps down; the same car with a second surplus taker keeps the nearer step; the same car with only a DC car plugged in keeps the nearer step; and the sunGivesTheRest step-down still happens when shared.